The Computer tab's extra per-line behaviour lives in the wrong place. The shared table model has ComputerLine overloads that build its tooltip (tooltip text plus "From <element>") and pick its colour (failed for an unusable GPU, at risk for a warned one). These apply only where a column has no tone or explanation of its own, so one column can show the source note while another hides it. The Computer columns should supply their own colouring and explanation, and every value cell's tooltip should say where the line was read, worded as "Read from …". The generic model should only keep the bold override font.

Today ColumnTableModel::data has row-level fallbacks. For Qt::ForegroundRole it calls toneForeground with the column's tone if the column has one, and otherwise with rowTone(row), which is plain for every row type except ComputerLine. There it maps Mark::unusable to Tone::failed and Mark::warning to Tone::atRisk. For Qt::ToolTipRole it uses rowTooltip(row) when the column has no explanation or the explanation returns nothing. For a ComputerLine, that joins the line's tooltip with "From <element>". So a Computer column that defines its own explanation returns that text alone and loses the source note. The rule for where a line came from ends up split between the column definitions and this generic template, which is hard to follow.

I want each table's columns to be the only source of tone and tooltip. I am removing rowTooltip and rowTone and their ComputerLine overloads. A column without a tone now returns an empty QVariant for the foreground. A column without an explanation, or with one that yields nothing, now returns an empty tooltip. I considered keeping the overloads and making them merge with column text, but that keeps Computer-specific logic in the shared model, and every other row type already gets no tooltip and a plain tone here. rowFont stays, because bold marks the whole line and does not belong to any one column. Another change: a no-tone column used to get toneForeground(Tone::plain) and now gets no foreground at all. I should check that toneForeground for plain was not giving a colour that other tables depend on.

The Computer column definitions now have to provide a tone from the line's mark and an explanation that adds "Read from <element>" to the line's own tooltip. The existing test that every value cell's tooltip carries the source needs its string updated to "Read from ". It should also check that unusable and warning lines are still coloured through the column tone, and that overridden lines are still bold.